The settings page looks unfinished next to the rest of the app. The resolution and language combos and the company and report-title fields each sit at their own natural width, so they come out uneven and often too narrow for what they hold. They should start at the left edge under their labels and widen as the page allows, up to a sensible cap. The page's vertical scrollbar is also the bulky platform default. It should be a slim, quiet bar with no arrow buttons that fits the flat card design.

In `SettingsPage::buildUi` the form is a vertical box layout. Each label and each field is added with `Qt::AlignLeft`. In a box layout, that alignment makes the widget keep its size-hint width instead of taking the space it is given. So `m_resolutionCombo`, `m_languageCombo`, `m_companyEdit` and `m_reportTitleEdit` each end up as wide as their current content suggests, and the column looks ragged. Labels should stay left-aligned, since stretching a label gains nothing. For the four fields I drop the alignment argument so the layout widens them. They still start at the left edge. I expect the growth to stop at a maximum width set where the combos and edits are created, probably in the `combo` helper or its line-edit counterpart. I still need to check that cap: without it, the fields will run the full width of the card. I also need to look at the photo-path row between the language and company blocks, to decide whether its widget should match the others.

I could wrap each field in an extra layout with a stretch, but removing the alignment is simpler and matches how a box layout already treats widgets that have a maximum width. I'll add a short comment so nobody puts the alignment back to "tidy" the code.

For the scrollbar, the `QScrollArea` currently has only a transparent, borderless style, so the native bar shows. I'll extend the same stylesheet so the vertical bar is 6px wide with a transparent groove and a rounded `#d0d0d0` handle with a minimum height. The add-line and sub-line arrow buttons get zero height, and the page areas stay transparent.

A test should check that each of the four fields shares its label's left x, and that its width is the smaller of the card's content width and the field's maximum width, across a few window sizes. It should also check that the vertical scrollbar's width is 6 when the content overflows.